Settings values that contain commas, such as the AI token, AI host, AI language and transfer host, do not come back intact when read. Each should be returned exactly as written in the settings file, including spaces after commas, because real tokens and language labels can contain them.

The accessors AiToken, AiHost, AiLanguage and TransferHost read string values from an INI-style file with [AI] and [Transfer] sections. The likely cause is that the INI reader treats an unquoted value containing commas as a string list. Converting that list back to a single string then probably gives an empty or partial result. Joining the list elements with commas is the obvious repair, but it is lossy. A value like "ab,c, d" probably comes back as "ab,c,d", because list parsing trims whitespace around elements. So I want the string accessors to get the raw value text for the key and not rely on list conversion.

The boolean settings are read differently, and their existing test with non-zero integers should keep passing. I need to check that the fix does not change how they are parsed. The new test writes values with commas in both sections and a space after a comma in the [AI] section. It should check that all four accessors return those values exactly, with the spacing preserved.